The DXF header's extents are only known once every entity has been written, but output is streamed to a file, to a descriptor such as stdout, or into a string as it is produced. The header text is already written by then, so it cannot carry the real values. Each kind of output needs to be able to overwrite a few bytes at a known position in the document before it is finished. This must hold wherever the document starts in the output: mid-file, in a file opened for appending, or in a pipe. Without it, the header describes the drawing wrongly.

Today `CFileSink::Commit` only flushes, closes and renames. `CDescriptorSink::Write` loops over `::write` straight to the descriptor. Nothing lets a writer go back and change bytes it has already handed on. A writer can learn where a value sits by noting the offset of a placeholder as it writes it. It then asks the sink to put the real bytes there at commit. Each sink has to honour that request in its own way.

For the file sink, the document is the whole file it writes, so the offset should be a file position. At commit, before the flush, I seek with `fseeko` and write the bytes over the placeholder. A failed seek marks the sink failed and skips the rest. `CStringSink` just replaces bytes in `m_strData`, within its bounds. The descriptor is harder. A plain seekable descriptor may already be positioned partway in, so I record `lseek(fd, 0, SEEK_CUR)` at construction as the document's start. At commit I `pwrite` at start plus offset, which does not move the descriptor's position. Seeking back and forth would move it. Two cases rule out `pwrite`. With `O_APPEND`, `pwrite` writes at the end instead. A pipe cannot seek at all, and `lseek` fails on it. In those cases I hold the text in memory, up to `kHeldBytes`, patch the held copy at commit, and then write it out. If the text outgrows that limit, I write what is held and stop holding. From then on the early bytes have already gone, and there is nothing left to patch.

The threaded sink sits in front of a target on another thread, so it cannot patch anything itself. It collects the requests under its mutex. In `Finish` it moves them out and passes them to the target after the last block and before the target commits, so the target applies them after everything else is written. The DXF writer probably needs a way to report a placeholder's offset. That offset is the bytes already flushed plus those still in the block, minus the value and its line break. Any other sinks still need a look, to see whether they should apply rewrites or simply ignore them.

A test should drive a descriptor sink through the three shapes of output: a file already holding "before\n" and positioned after it, the same file opened with `O_APPEND`, and a pipe. It writes the document in two pieces, asks for a rewrite at offset 5, and expects "head EXTENTS! tail" after whatever preceded it.